Looking up the network layer's feature class is only available through the route-output code, so other tools that need it, such as the network loading code, have to depend on route output. It should live with the other layer lookups, and its behaviour should stay the same.

Right now `NetworkFeatureClass` is declared in the route-output header, next to `OpenNetworkWorkspace`, and defined in its source file. The body only uses layer-lookup pieces: it calls `FindLayerIndex` with `shared_state().gNetworkLayerName` and "L", throws `HandlerEnd` on `NoLayer`, then calls `require_as` on `map->Layer(index)` and `require` on the layer's `FeatureClass()`. Nothing in it concerns routes. So the natural home is beside `FindLayerIndex` and `FindAnyLayerIndex`. I'll move the declaration and the definition unchanged instead of adding a second helper, which would leave two copies to drift apart.

The layer-lookup header then needs `com/unknown.h` for `ComPtr` and, probably, `host/table.h` for `HostFeatureClass`. The route-output header should include the layer-lookup header so that existing callers still compile. The old definition must go, so nothing is defined twice. A test should pin down that the handler still ends with "network layer not in the map" when the layer is absent, and that it returns the feature class when the layer is present.